The settings stores (Client.conf and the download history) are now meant to be written only as plain ASCII with "\x" escapes, because earlier builds, other Qt programs and shell lines read them with QSettings and no codec, which takes raw bytes beyond ASCII for Latin-1. The history editor's fuzzer still says both sides read and write with the stores' codec. It does not catch a save that puts raw UTF-8 into an ASCII store, or one that a codec-less reader reads differently from QSettings' own save. The fuzzer should open its reference store as the client does and check both of these.

Today the fuzzer opens its reference QSettings with platform::useSettingsCodec. Under the old codec, that made QSettings write UTF-8, with surrogates escaped. The platform code now splits this into readSettingsStore, which sets the codec used to read raw runs, and writeSettingsStore. The latter parses what QSettings has not yet parsed, then drops the codec so that QSettings writes the escaped ASCII form. I call both right after constructing the reference QSettings and before beginGroup and any change. QSettings parses the file before it writes, with whatever codec it has at that moment, and the event loop may write as soon as the first change is made. If I only set the codec, the reference side would write UTF-8 while the client writes ASCII, and the comparison would no longer reflect what the client does.

The existing check compares the client's reading of the editor's save with its reading of QSettings' save, and that check still holds. The new guarantee is about readers without a codec. I add it only when the input store is all ASCII. A non-ASCII store can legitimately keep raw bytes, because the editor must not touch bytes before the history's header or from the next header on. In such a store a plain reader sees Latin-1 where the client sees UTF-8, so a plain comparison would flag differences that are expected. For an ASCII store, the editor's save must also be ASCII. Beyond that, a plain read of the editor's file and a plain read of the reference file must give the same lines. For this, settingsRead gains a plain mode that skips readSettingsStore. It still copies the bytes to a fresh file, because QSettings caches parsed files per process.

I need a small isAscii helper using std::all_of, which means including algorithm. I also need to rewrite the header comment so it describes the new read and write behaviour. The editor itself probably also has to write escapes rather than raw UTF-8 for these checks to pass; that still needs a look.